A pattern file with a stray byte that is not UTF-8 gets a confusing error: the TOML library's "Encountered invalid utf-8", at a column that is not the bad byte, and a bad byte inside a comment is not caught by our own check at all. A file saved with a byte-order mark should load like any other, and error messages must never print raw invalid bytes. When a key is defined twice, the error points at the value rather than at the repeated key the user has to fix. All of these should be reported at the exact place the user needs to look.

Right now `parsePattern` runs `safeForTheReader` before handing the text to `toml::parse`. That guard walks the text with `codePoint`, which never checks its input. It takes the length from the lead byte alone: 0xFF counts as a four-byte lead, and a stray continuation byte passes as itself. The guard only refuses non-ASCII outside strings and comments, plus the `unanswered` characters after a backslash in a multi-line basic string. Invalid bytes inside a comment or a string therefore reach the TOML reader, and its own complaint sits one column off: the bytes fixture reports 2:12 where the byte is at 2:13. `escapeControls` shares the same decoder, so an invalid byte becomes an invented code point in the message text.

I want one strict decoder that says plainly when a byte is not UTF-8. I'll call it `decodeUtf8`, with a `NOT_UTF8` result. The guard and the message escaper should both use it. So I'm moving the guard, `unanswered` and the decoder into their own header, `pattern/TextGuard.h`. The guard takes a `Loaded&` rather than the file-local `Reader`, since only `reader.loaded` is used. The guard should refuse an invalid byte wherever it stands, comments included, with "byte 0xFF is not UTF-8" at that byte's own column. Patching `codePoint` in place would leave two callers with loose, ad hoc rules. In `escapeControls`, a `NOT_UTF8` result becomes `\x` and two hex digits of that single byte, so no raw invalid byte ever reaches the terminal. A `\u` escape would wrongly suggest a real code point.

The byte-order mark has to be stripped before the text is split into `reader.lines`. Stripping it later would shift every column on line 1 and let the guard see U+FEFF outside a string. The guard would then refuse it anyway, since it is non-ASCII in the Normal state.

For a key defined twice, the library reports where the redefined key's value stands. I'll keep the library's description but move the place when the text mentions both "cannot redefine existing" and "key-value pair". `keyBefore` converts the value's column to a byte offset. It then walks back over blanks to an `=`, then over a dotted key of bare parts (alphanumerics, `_`, `-`) and quoted parts, and turns the start back into a column by counting non-continuation bytes. If anything doesn't fit, it returns the value's place unchanged: a line out of range, no `=`, an unmatched quote, or an empty bare part. A misplaced pointer is better than none. Matching on the description text is fragile against a library upgrade, but I see no structured error kind to use. The quoted-part search is a plain `rfind` of the same quote character, so escaped quotes inside a basic-string key would end the search early. That case is rare and only yields a less precise column.

Inline tables matter here too, because the value can sit mid-line after a comma. The walk stops at the first character that can't belong to a key, so `, "x" = 2.0` should land on the opening quote.

Tests should cover:
- an invalid byte in a comment, reported at its column;
- one on a line of its own, at column 1;
- the bytes fixture's new 2:13 message;
- a duplicate key indented by two spaces, reported at 3:3;
- a duplicate quoted key inside an inline table, at the quote;
- a pattern prefixed with a byte-order mark loading without refusal.

The existing U+0493 cases must still pass unchanged.